Opening a world through the file dialog asks the "This operation will delete everything in memory and initialize the World." question twice: once before the dialog and again when the chosen file loads. Each dialog open should ask exactly once. The save-as-then-open flow through the dialogs also needs test coverage so this does not come back.

`WorldDocument::Open` always starts with `Reset(true, true)`, which asks the confirmation question and broadcasts. `OpenWithDialog` probably resets before showing the picker, since on cancel it only calls `Refresh` and returns, leaving an empty world. On a pick it then calls `Open(files.front())`, which resets and asks a second time. I could add a flag to `Open` to skip the reset, but that would burden every caller with a boolean. Instead I will split the loading part of `Open` into a private `OpenAfterReset(file)`. `Open` becomes a reset followed by that call, and `OpenWithDialog` calls it directly, since the reset has already happened.

The test saves the world through the dialog as "Track" and checks that the path normalises to track.wld and the file exists. A second `SaveCommand` must use the document path with no dialog answer queued. It then opens track.wld through the dialog, opens again and cancels (which should leave the path empty), and asserts exactly two questions. Each is captioned with the saved path, which I expect is the window title at that point.